The network send path and its tests speak in bare negative integers. A full send buffer is -7, a send list that has grown too long is -9, a generic failure is -1, and a failed socket connect is -5. Anyone reading a channel test or a socket test has to remember what each number means, and a typo in one of them would go unnoticed. These results should have names shared by the send channel, the socket base and their tests. Every numeric value must stay exactly as it is, because callers and the last-error mechanism already depend on them.

Right now TNwTCPSendChannel::_Send returns -1 after it hands a socket error to OnError. When nothing of a packet is taken it picks -7 or -9 by comparing Count() against MAX_PACKET_LIST: below the limit gives -7, at or above it gives -9. It also stores that same code through TNwSetLastError. The channel tests assert those literals directly. One test queues 199 packets and expects -7, then queues one more to reach 200 and expects -9. The TCP socket tests do the same with -1 for "already connecting", -5 for a failed waiting connect, and -7 and -9 from _Send and GetLastErrorCode. The socket base is picking up a shared flush routine that has to branch on "list too large" and "buffer full", and comparing raw literals there is how meanings drift apart.

I want one header of named result codes that the channel, the socket base and the tests all include. Then the code that makes a result and the code that checks it cannot disagree. I could have each test file define its own local constants, or put them inside TNwTCPSendChannel next to MAX_PACKET_LIST. But the socket connect results are not channel concerns, and local copies would bring back the same drift I'm trying to remove. A small standalone header is the least coupled home. The tests should use the names too, not the literals, so a later renumbering cannot silently leave them asserting stale values.

The values themselves must not move: failed stays -1, socket failed -5, buffer full -7, list too large -9. TNwGetLastError and GetLastErrorCode expose them, and code I haven't checked may still compare against the numbers. The boundary between the two full-buffer codes stays the strict Count() < MAX_PACKET_LIST test. The error-log strings that the tests match exactly, such as the "_Send() send error, return code:-1" message and the time-critical "Calling OnError" line, remain untouched. The socket code that now checks TNW_SEND_LIST_TOO_LARGE and TNW_SEND_BUFFER_FULL needs the new header, and the channel source needs it too. Other callers that compare against the raw numbers probably exist and still need a look.

In the tests, only the expected values change. Each test still pins what it pinned before. A partly taken packet reports buffer full and keeps its partial offset at 10. At 199 queued packets the code is buffer full, and at 200 it is list too large, with the last error matching. A socket error makes the flush return the generic failure after OnError receives the raw socket code. Because the values are unchanged, these tests still check the same behaviour they checked before.